The program tests and the benchmark source do not match the project's formatter output. Several lines run past the column limit: long test-case initialisers, the colour table and a long `runProgram` call in the tests, and counter assignments, array tables and a constructor initialiser list in the benchmark. Running the formatter over these files rewrites them, so formatting checks complain and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to what any test asserts or what the benchmark measures or prints.

The tests in this file compare the recorded SDL call log against an expected list of strings. They drive the program through cases that pair environment settings, a scene, an expected error message and an exit status. Other tests build configs with seven coloured groups and dump frames to compare. None of that logic is wrong. The problem is layout. A few lines exceed the formatter's column limit, which is probably 100 given where the wrapped lines end. Examples are the two `PROBE_FAIL` cases for "init" and "video" with their long German error strings, the `heads` array of seven colour values, the `config +=` line that builds `group(...)` names, and the `runProgram` call in `SameSeedSameFrames`. In the other direction, the expected-call list starts with "SDL_Init 0x20" and the caption string on separate lines, where the formatter would pack them onto one.

The cleanest fix is to run the project's formatter over the file and accept its output exactly. I could hand-wrap only the overlong lines, but the formatter would then still disagree in places, such as the bin-packing of the first two expected strings. The point is that a rerun of the formatter is a no-op. So I take its choices even where they look slightly odd, like the one-field-per-line layout of the two long `Case` initialisers next to neighbours that stay on one line. I won't add `// clang-format off` regions or rearrange the expected-call list by hand. Either would just move the disagreement elsewhere.

The main thing to watch is that only whitespace and line breaks change. The string literals must keep their exact bytes. That includes "Konnte Bildschirmmodus nicht setzten", with its misspelling, because the test matches the program's actual output character for character. The exit statuses 1, 1, 6 and 3 must stay the same. The order of the expected SDL calls matters, and joining two entries onto one line keeps both the order and the element count. The seven `heads` values and the arithmetic `20 + 25 * colour`, `20 + 15 * colour` must stay as they are.

The benchmark source needs the same treatment. That covers the `kPartNames` table, the `Floor` constructor's initialiser list, the counter assignment in `partsBench`, the loop in `SummaryReporter`, the `find("sweep/points/...")` call, and the `kSweepLoads` and `kSweepSizes` tables, which get realigned into columns. Again, the values, their order and the comment marking particles and trail stay put. Any other sources the formatter would touch probably deserve a look too, so the whole tree ends up consistent.

No new test is needed, since behaviour is unchanged. What confirms the change is that the existing tests build and pass as before. Rerunning the formatter on both files should produce no further edits, and the benchmark summary tables should print the same rows in the same order.